A button whose look has been painted twice should have that drawing kept and reused, but today the picture is made only later, once the event loop runs. A look that doesn't last that long, such as the pressed state during a quick click, may never be kept. The picture should be made at the second painting itself, and should match what the button paints, both alone and as a child inside a window.

Today `KeptDrawing::paint` finds the look that matches the widget's current look. If that entry has no picture yet, it calls `keepLater()` and returns false. The queued `keep()` then renders the widget through `QWidget::render`, because a widget cannot be rendered while it is painting. `keep()` asks for the look again, so a look that has already changed by then, probably a press released before the queued call runs, never gets its picture. The test also needs `processEvents()` between paintings before anything is kept. I'll let the widget hand `KeptDrawing` its whole painting as a function taking a `QPainter`. When one is given, the missing picture is drawn straight into a pixmap during the paint event. The pixmap is sized by `devicePixelRatioF` and uses a painter set up the way a widget painter would be: font, foreground pen, background brush and layout direction. Widgets that supply no such function keep the deferred path. The match loop has to stop being const so it can store the picture.

In `SuperButton`, the body of `paintEvent` moves into a const `draw` that the constructor passes in. It must depend only on the button's state and `rect()`, not on the event. The test drops `processEvents()`. For each step and each of the three paintings, it checks the button's own grab. It also checks a grab of a parent window over the button's geometry, with the button moved off the origin, against a fresh button's painting.